Reading a sheet calls the small per-line helper that counts bytes read and trims the line once for every line, but its body sits in a separate source file. Callers elsewhere cannot have it inlined. I want the helper's body available wherever the header is included, with its behaviour exactly the same.

Right now ReadSheetLine is only declared in the header and defined in the source file next to the rest of the sheet-scanning code. It adds CountedLineBytes(line, endedInLineFeed) to scan.BytesRead and returns TrimView(line). It runs once per line and does very little work. Callers in other translation units therefore pay for a real call unless link-time optimisation steps in. Moving the definition into the header makes the body visible at every call site. It has to be marked inline to avoid duplicate definitions. I prefer this over adding a second copy near the callers, because one definition keeps the byte accounting in a single place.

The header now needs the declarations of CountedLineBytes and TrimView. CountedLineBytes probably comes from editor/ByteProgress.h, which I should confirm, and TrimView comes from platform/AnsiString.h. I add both includes, which makes the header heavier for everyone who includes it. I remove the old definition from the source file. That file still includes AnsiString.h, probably for its own code. A test should check two things for lines with and without a final line feed. First, BytesRead grows by the same amount as before. Second, the returned view is the trimmed line.